The hostile cache flood peer used in tests can only listen on a free loopback port it picks itself. Tests that run against a daemon configured with a fixed cache address and port cannot point that daemon at the flood peer. It should be able to take a given address and port exactly.

Today CacheFloodPeer's only constructor calls ListenOnLoopback, which grabs a free port on 127.0.0.1, records it in port_, and starts the acceptor thread. That works when the test tells the client where to connect. It fails when a daemon already has a fixed cache endpoint and the peer has to sit there. MemcachedScriptedPeer already solves this. Its second constructor takes an address and port and uses a file-local ListenOn helper in an anonymous namespace. Copying that helper would duplicate the socket, SO_REUSEADDR, inet_pton, bind and listen code. So I'll pull it out of the anonymous namespace and declare it as ListenOnAddress in the memcached peer header. It will take a `who` name, so each peer's error messages keep its own name.

The flood peer then gets a second constructor taking address and port. It stores the given port in port_ instead of having one assigned, and reuses the same acceptor. That keeps the two peers' fixed-port behaviour identical.

A test should check two things. First, a client that connects to the exact address and port gets the header followed by the body filler. Second, when the port is already taken, the thrown error names "cache flood peer".